Capturing a window for screenshots means every caller has to bring the window forward, force it to repaint, let pending messages settle and then save it. Only the raw save routine exists today. I want a single call that does all of this whenever an environment variable names a shot directory, and does nothing otherwise. That way tests and demo runs can optionally leave PNG images of dialogs, such as the new import dialog, without changing normal runs.

Right now the header offers SaveWindowShot, which renders a window to PNG and writes it to a path. It returns false if the file can't be opened, the write comes up short, or the close fails. Nothing decides whether a shot is wanted, and nothing gets the window into a drawable state first. A window that was just created may be covered, partly painted, or still waiting on queued paint messages. I'll add a helper that reads OVISTO_SHOT_DIR through std::getenv, which needs cstdlib. If the variable is unset or empty, the helper returns true at once, so callers can assert on its result without breaking ordinary runs. If it is set, the helper makes the window topmost at 10,10 while keeping its size. It then forces a full redraw including the frame and children, and pumps messages for 500 ms before saving to dir/name.png.

I'm using a timed PeekMessage loop instead of one UpdateWindow call because child controls and deferred layout can post further messages. The pump dispatches without calling TranslateMessage, which seems fine for a capture. The helper leaves the window topmost afterwards; callers probably close it right away, but that still needs a look. A test should check that an unset or empty variable does nothing and returns true, and that a set variable produces the named file.